Two brace-enclosed pointer lists in the deserialization code are wrapped at a narrower width than the rest of the file. One is the axes array in DeserializeActuatorAcceleration and the other is the float loop in ReadFinger. Running the project's formatter with its current column limit would rewrap them, so they show up as noise in unrelated work. Reflow both to match what the formatter produces today, with no change in behaviour. Order and content must stay identical, because the read order is the wire format.

DeserializeActuatorAcceleration builds a local array of 21 float pointers into AngularAcceleration, from Actuator1_X through Actuator7_Z. It then reads count floats into it, where count is 21 when actuators is 7 and 18 otherwise. ReadFinger loops over an initializer list of eleven Finger float fields, from CycleCount to MinAngle, and reads one float into each. The code is correct as it stands. The only issue is layout: both lists wrap earlier than the column limit the file otherwise uses, so they don't match formatter output.

I'll just reflow them. The axes array will hold six pointers per line, which puts two actuators on each line and leaves Actuator7 alone on the last line. That layout also makes the 18-versus-21 cutoff easy to see, since the final line is exactly the part the count skips for six-actuator arms. In ReadFinger, MaxForce moves up onto the first line. I'm not considering restructuring, such as using offsetof tables or splitting the 7-actuator case into a separate branch. That would touch the byte order, and the goal is whitespace only.

The one risk is dropping, duplicating or reordering an entry while rewrapping. Each entry's position decides which bytes in the buffer fill which field. So I'll compare the token sequences before and after and confirm that all 21 and all 11 entries are present, in the same order. A test on this should decode a known buffer for both a 6- and a 7-actuator arm, plus a finger record, and check that every field gets the expected value. That would catch any accidental reordering. Nothing else needs to change, though the formatter may rewrap other long lists in the project the same way, and those are worth a quick look.